While tracing, Ctrl+Right and Ctrl+Left step the marker onto the current curve's points of interest and name the point in the status line (for example "Sıfır: x = -1"). But any refresh of the curve status, even one that changes nothing the points depend on, such as typing in the explorer before applying, pulls the marker back to the nearest sample. That loses the exact point and its label, and the next step no longer counts from that stop. The marker should stay on its point of interest for as long as that point still holds.

StepToInterestPoint decides whether the marker is "on a stop" with an inline test. FInterestStop must be in range, the tracer must have no sample, and the stop's At must equal the tracer's outer value. It then places the marker with PlaceMarkerBetween and records FInterestStop. RefreshCurveStatus updates the marks and then calls FReadout->CurveChanged, which probably re-places the marker on the nearest sample. So the exact stop is lost. The inline test also checks neither that tracing is on nor that the tracer is still on the current curve. A stop left over from another curve could therefore pass as current.

I'll move that test into an OnInterestStop predicate. It adds the Tracing() check and tracer.Curve() == CurveIndex(), and it reads FInterestPoints directly. Placement goes into PlaceOnInterestStop(index), so stepping and refreshing share it. RefreshCurveStatus takes onStop before anything moves the marker. After the readout update, if the points are still non-empty, it puts the marker back on FInterestStop. This is simpler than teaching the readout about interest points. The refresh only restores what the window itself placed.

There is a second cause. InterestPoints keys its cache on a curve snapshot that includes the editing state. Entering omEdit while typing in the explorer would change the key and rebuild the list, even though nothing the points depend on has changed. I'll fold omEdit into omNone in the key. I still need to check that a real recomputation resets or bounds FInterestStop before PlaceOnInterestStop indexes the list. The header needs both declarations. For tests, tracing and Ctrl+Right should land on "Sıfır: x = -1" and then on "Maksimum: x = -1  y = 2", which covers two points at the same x. The marks should also follow a parameter while it plays.